Writing a .bin record file can leave a broken file behind. If a write fails midway through an append, the file ends in a partial record, and the next reader counts it as a record. A whole file that is written in one go also replaces any earlier file of the same name before it is complete. So an export that fails destroys the old file and leaves a truncated one. Records should be whole in the file or absent. A file made in one go should only take its name once it is complete. Writing to devices and pipes, such as "-o /dev/stdout", and to standard output has to keep working. Error messages should give the system's reason.

Today BinFileAppender opens the path with File::Mode::Create, which truncates any earlier content straight away. It writes each record with writeAt at end_, and when syncEachRecord is set it syncs after each write. If a write or sync fails, it returns "Can't write file" and does nothing else. Whatever bytes reached the file stay there, so the file can end in a fragment. WriteSingleRecordFile has the same weakness: the old file is gone before the new one has been written. The error also carries no errno text.

The SDT header pulls in base/safe_write.h, and SdtWriter is moving to its OutputFile with a Placement. I'll build BinFileAppender on OutputFile as well so both formats behave alike. Placement::Growing stays the recording case: the file is on disk and synced per record, so a record counted as written is really stored. Placement::Whole takes the name only on Close, which now commits the OutputFile. Close can therefore fail late and report it, so it can't stay a one-line file_.close() inline. I'll keep the bool syncEachRecord overload for existing callers. I'll add StandardOutput() for the stdout path. path() now comes from the OutputFile.

On a failed append I truncate back to end_ and return the saved errno, using EIO if errno is 0. A sync failing with EINVAL means the target is a pipe or device that can't be synced. That is not a failure. Any other sync failure means the record is not on disk.

Tests should pin down four things:
- After a failed write, the file size is still a multiple of the record size.
- With Whole, an earlier file survives until Close succeeds, and nothing is left behind if Close never comes.
- Growing still syncs each record.
- Writing to /dev/stdout or a FIFO works.